The median benchmarks only measure the fixed-size median kernels on the baseline instruction set. That says nothing about how the SSE4.1 path compares on machines that have it but lack AVX2. We want the benchmark to cover both the baseline and SSE4.1 paths, for each kernel size, side by side.

Right now vx_median_baseline_isa hardcodes vx::Isa::kBaseline and is registered with Arg(3) and Arg(5), so state.range(0) picks the kernel size and nothing else varies. A machine without AVX2 may still run an SSE4.1 path, and this benchmark can't measure it. I could add a second, nearly identical function for SSE4.1. Instead I'll make the instruction set a second benchmark argument, read from state.range(1) and cast to vx::Isa, and register with ArgsProduct over kernel sizes {3, 5} and {kBaseline, kSse41}. That gives every kernel size on both instruction sets with one body, and adding another ISA later means extending one list.

I'm renaming the function to vx_median_isa and updating the comment to say which argument is which, because it no longer covers only the baseline. Passing the enum as an int through the benchmark arguments needs explicit casts both ways. I should check how median2d_fixed handles an ISA the host CPU lacks: does it fall back or fault? On a host without SSE4.1 the kSse41 cases might otherwise crash or report misleading numbers.